The evaporation statistics dialog runs its count on a bare std::thread. That thread captures the dialog and posts its result back with a queued call. The run should be handed off so that its result arrives only while the dialog is open. It should never be delivered to a closed one, and waiting for a run should be easy. It should match how the data count dialog handles its worker.

Today CDlgZhengFaTJ starts a std::thread in RunStatistics that captures this. When the count is done, the thread calls QMetaObject::invokeMethod with a queued lambda that calls OnRunDone. Join joins the thread, and WaitForRun flushes posted MetaCall events with sendPostedEvents. That way the result depends on the event queue, and a queued call can be left behind for a closed dialog. I'm replacing the thread with a QFutureWatcher<SpecialSheets::Run> fed by QtConcurrent::run. The lambda no longer captures this; it only computes and returns the Run. The watcher's finished signal is connected to a new OnFinished slot. OnFinished calls OnRunDone only while m_running is set. Because the run id is no longer captured by the worker, it has to live in a member, m_watchedRunId, set before setFuture.

Join becomes waitForFinished, and WaitForRun calls OnFinished directly instead of flushing events. done() calls WaitForRun, so an active run is waited for and taken before closing. The header swaps <thread> for <QFutureWatcher>. Edge case: finished fires again after WaitForRun already delivered the run. I assume OnRunDone clears m_running, which stops a double delivery, but I still need to check that. A test should pin down that WaitForRun shows the result exactly once. It should also check that closing during a run leaves nothing queued.